When the host is stopped by SIGTERM or SIGINT, it removes only its own tracked temporaries and exits. A loaded module gets no chance to tidy up, so whatever it leaves behind stays. A module that exports `asm_clean_up_on_signal` should have that routine called when the host is interrupted. Modules that do not export it should behave as they do now. The signal handling also needs to be usable from more than the run command's code, so that loading a module can hook into it. Clean interruption should not depend on which part of the host owns the signals.

Today this file owns all the signal handling. `install_signal_handlers` installs `end_on_signal` for SIGTERM and SIGINT, with both signals masked while the handler runs. The handler calls `fio_remove_tracked_temporaries` and writes a fixed notice buffer to stderr if one is set. It then calls `_exit(128 + signal)`. The notice lives in `g_signal_notice`, with its length in an atomic. `set_signal_notice` fills it when `follow_debug_log` starts echoing to a temporary, and clears it in `fail_start` and on both exits of `store_debug_log`. None of this can reach `MODULE::load`, and nothing the module does is part of the exit path.

I am moving the handler, its installation and its state into a separate `host_signals` unit that other code can include. I am not adding a module hook inside this anonymous namespace because `MODULE::load` sits elsewhere in the file and would need a global anyway. A small unit with a setter, `host_signals::set_module_clean_up`, keeps the async-signal-safe rules in one place. After a successful load, `MODULE::load` looks up `asm_clean_up_on_signal` with `find` and passes it to the setter, cast to `void (*)()`. `find` probably returns null when the symbol is missing, so the setter and the handler must accept a null pointer and simply skip the call. The handler should store the pointer atomically (a lock-free atomic) so a signal arriving mid-load reads either the old value or the new one. It should call the module routine before or alongside removing the tracked temporaries, and before `_exit`. Whatever the module does there is its own responsibility, but it runs in signal context.

With the notice machinery gone from this file, the `set_signal_notice` calls in `fail_start`, `follow_debug_log` and `store_debug_log` go too. I still need to decide in the new unit whether the "debug log's lines so far are in …" message survives, and if so how it learns the temporary's path. Callers of `install_signal_handlers` now have to include `host_signals.h` and use whatever it exports instead. The two other signal-related edge cases still need a look. Loading a second module replaces the first one's hook, and nothing clears the hook if the module is later unloaded.

A test should load a module that exports `asm_clean_up_on_signal` and send SIGTERM during a run. It should then check that the routine ran, that tracked temporaries are gone, and that the exit status is 128 plus the signal. A second case should use a module without the export and check the host still exits the same way without crashing.